The moment-diagram window shows the beam's node moments only as a drawing, so a screen-reader user who opens it hears nothing useful. The window should give those users the same node moments, in the same wording as the results list in the compute window.

Right now frmDrawM wires up btnReturn and Command2, sets the tab order and focus, and that is all. The moments exist only as pixels in the diagram, so assistive technology has no text to read. The compute window already builds text for each node in frmCompute::FillList: it loops k from 1 while k ≤ Beam.SpanCount + 1 and k ≤ Beam.M.Count(), and formats "结点" + k + ":" + moment. I don't want a second copy of that loop and format in frmDrawM. I'll move it into a shared helper, NodeMomentLines(), that returns a QStringList. FillList then just passes it to List1->addItems, and frmCompute no longer needs model/NumberText.h directly.

In frmDrawM's constructor I join the lines with '\n' and set the result as the window's accessible description. The text is computed once, at construction, so it shows whatever Beam holds at that point. I still need to check that the form is always built after the results are computed, and not reused afterwards. If the beam has no moments, the list is empty and the description is blank, which is acceptable. A test should check that the description's lines are the same as List1's items for a sample beam.